Each fleet source file carries its own raw write-to-standard-error helper, and some also hand-roll their read loops. The copies drift and silently drop text on interrupted or short writes. Progress lines and fleet messages should share one tested path for standard error.

Today the progress line code has a private writeError in its anonymous namespace. It makes a single ::write of the text to STDERR_FILENO and discards the result. fleet_messages has an identical copy. If that one write is interrupted or only partly completes, the rest of the text is lost. For the progress line this matters because its output is "\r", the line, then "\x1b[K". A truncated write can leave a half-drawn line or an unfinished escape sequence on the terminal. I could harden each local copy, but the duplication is the real cause. So I'll have both files call the shared standard-error writer in the system descriptor I/O header and drop the local helpers and the unistd include.

writeProgressLine and clearProgressLine keep sending exactly the same bytes. node_list moves to readSome and loses its own EINTR retry, so I still need to confirm that readSome retries on EINTR. A test should check that writeProgressLine emits the carriage return, the line and the clear sequence intact. It should also check that clearProgressLine emits only "\r\x1b[K".